Between fuzz inputs, clearing the in-memory files throws away the entry of every file nobody still streams from, so the same few names get rebuilt from scratch on each input. That churn slows fuzzing. Files outside keep() must still be gone, while memory stays bounded.

Today forget_files_other_than runs std::erase_if over memory_files(). A kept name stays. An entry whose bytes have a use_count of 1 is erased outright, without going through remove_file. Any other entry goes through remove_file and stays in the map, even if it was already removed. Inputs reuse the same names, so almost every entry is erased and then created again on the next input.

Instead, I will call remove_file for each entry that still exists and is not kept, leaving the entry in place so a returning name reuses it. I only prune entries that are gone and unshared once the map grows past 64, which keeps memory bounded without paying on every input. The exists check also stops a second removal of an already removed file. I still need to confirm that remove_file only marks the entry and does not erase it, since I call it while iterating the map. The header comment should stop promising that entries are forgotten. A test should pin down four things: unkept names read as missing afterwards, a name that comes back starts empty, a stream that still holds bytes keeps reading them, and pruning only happens past the limit.